The shared test helpers include a small wrapper class around a temporary folder that only repeats what QTemporaryDir already does. The format tests should hold a plain temporary folder directly, so readers see the familiar Qt type and there is one less helper to maintain.

The helper header defines TempFiles. It owns a QTemporaryDir and forwards isValid() and path() (which is just filePath()). It adds only write(), which builds a path in the folder, calls writeFile and returns that path. Tests keep one as a member called files and use files.write, files.path and files.isValid. Only the write step adds anything, so I want each test to own a QTemporaryDir named dir. Tests then call dir.isValid() in initTestCase, use dir.filePath() for output paths, and route their file() wrapper through a free TestUtil function that takes the folder, the name and the text. I still need to check whether such a function exists or must be added next to writeFile.

Removing the class breaks every test that still declares a TestUtil::TempFiles member. The 3dl, DaVinci and MGA format tests change together with it. I need not search for any other users, since the build will tell me anyway. Behaviour should not change: the folder still lives as long as the test object, and paths inside missing subfolders still come from filePath. So the unwritable-path tests keep checking that the error names the file. The existing tests are the check that nothing moved.